The time left shown in the status bar while a batch converts is often inaccurate. It assumes each job is just its encoder percentage. It ignores the extra run that some formats add after the video, such as the thumbnail for PSP AVC, so the estimate runs out before the batch actually ends. The displayed time left should stay close to the real remaining time throughout the batch.

Today BatchStatus keeps an optional BatchEstimate built from the jobs' durations. It feeds that estimate only fractions of done. progressed sets the job's share from the percent, capped at 100. jobEnded sets it to 1 for Done, Incomplete or Failed outcomes and to 0 otherwise. attemptStarted resets a job to 0 on a second attempt. The window front end drops thumbnail runs entirely before calling in. So the estimate has no way to know that a job still has a tail after the encoder reaches 100 %, and secondsLeft comes out as a plain pace. I want a TimeLeft object that sees every event with a timestamp from clock_(): the batch start, each run (attempt and thumbnail), progress, and the job end. With those timestamps it can learn how long the tail takes.

To do that, I replace attemptStarted with runStarted(row, attempt, thumbnail) and forward every RunStarted event unfiltered. I let TimeLeft decide what an attempt of 1 or a thumbnail means. elapsed_ now starts before the emplace. jobEnded no longer maps outcomes to fractions. running(), refresh and finish keep working through jobCount, secondsLeft and batchDone on the new member. A check against the real encoder should compare the error at 20, 50 and 80 % of a batch's time to the real time left. It should aim for within 15 %, with one and two jobs at once, next to the plain pace.